When the app runs under a dark theme, such as GTK dark, where Qt falls back to the Fusion style, controls placed on a grouped card or a form section lose their outlines. A text field's border and a check box's box blend into the dark background, so users cannot see where to type or click. On dark themes these controls need to keep a clearly visible outline on cards and form sections.

Today GroupedSurface only sets the margins and spacing of its layout and paints its own rounded surface. It inherits its palette unchanged. Fusion probably derives the frame and indicator outline colours from the palette's Window colour. On a dark palette the Window colour sits very close to Base, so the outline of a QLineEdit or a QCheckBox on the card is almost the same colour as the field itself. I won't restyle each control one by one. Instead I'll give the card a lighter Window colour in its own palette, and the children inherit it. To get that colour I mix 35% of the way from the surrounding Base towards WindowText, then lighten the result by 140. The surrounding palette comes from the parent widget, or from QApplication::palette() when there is no parent. For a light surround I keep the surround's Window colour unchanged.

I call this from the constructor, and again in changeEvent on PaletteChange or ParentChange, because the card is usually reparented into a window after it is built. Setting the palette triggers another PaletteChange. To stop that from looping, I skip the update when the colour already matches. I make it a free function so FormSection can probably call it too, which still needs a look. The test builds a dark window and, on both a GroupedSurface and a FormSection, gives the text field and the check box the Fusion style. It grabs the field's left edge and the check box indicator, and checks that each is at least 60 summed RGB away from Base.